The editing sources do not follow one formatting style. Include blocks are not in alphabetical order. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Some statements run past the column limit. I want the switch popup menu and the related editor, main window and test sources to have one consistent layout so that diffs stay small and reviews stay readable.

In the popup menu source, "i18n/language.h" sits above the "editing/..." headers, so the include block is not alphabetical. The constructor's wrapped parameters are aligned under the opening parenthesis. The manpage lookup in onOnlineInfo is written as one long line. The bit editor, the main window and the bit editor test have the same mix of habits. I want one rule applied everywhere rather than hand-fixing each file in its own way. That rule is: sort includes, indent wrapped arguments by four spaces instead of aligning them to the parenthesis, and break overlong assignments before the equals sign. A formatter configuration enforces this best, so new code stays consistent too.

Nothing here should change behaviour. The only risk is reordering includes. A header that quietly depends on something included earlier could break, so each translation unit still needs to compile after the sort. No new test is needed. The existing bit editor and popup menu tests should pass unchanged. A formatting check in the build would catch drift later.